A large batch of chat lines that will push out everything the buffer holds is charged as if the overflow had to be cut from the front of a full buffer. That cost is not actually paid, so the slice budget is used up too fast. Such text should be charged at its plain length.

Today `append_piece` charges each piece `fits + (added - fits) * cut_weight`, where `fits` is at most the batch's remaining `room`. Everything past that room is priced as front-cutting. But when the batch's text, together with `text_after`, reaches `leaves_nothing_behind` for the scrollback limit, `Batch::write` starts a fresh control and nothing is cut. The charge therefore overstates the work, and `text_taken` fills the budget early. I will keep a running `incoming` count of the characters in the batch's pieces and reset it in `write` along with `room`. While that total plus `text_after` leaves nothing behind, the whole piece counts as fitting. I need a `leaves_nothing_behind` overload that takes a plain character count, and the vector version can forward to it.

Once `fits` can exceed `room`, `room` must drop by `min(fits, room)` so it never goes negative. Once a batch crosses the threshold, the check is cumulative, so a later piece pays plain length even if earlier pieces paid cut weight. A test should fill a batch past the limit and check that `text_taken` rises by the added length alone. It should also check that a batch staying under the threshold still pays `cut_weight` past its room.